The last step of the Argon2id store test goes back to the legacy password form and checks the file on disk. It still uses the first store after the renames have saved, but that store no longer has the file they wrote. The step should check that file.

Right now, after the renames and the checks on robert and alicia, the test calls SetPasswordEncoding(PasswordEncoding::Legacy) on the original `store`. It then changes erin's password and reads `path` to check that the stored value is the 32-letter legacy form. The renames now save in a way that leaves that first store without the file at `path`. A change made through it would go somewhere the final ReadFile does not look, or would rest on stale state. The fix I prefer is to open a second CredentialStore on the same `path` with DefaultSalt() and assert `ok`. Bending the store so an old instance still follows the file seems wrong.

A freshly opened store probably starts in its default encoding. So I first set Argon2id with kCheap, as the earlier part did, then switch to Legacy, so the switch back is a real change of form. The assertion stays the same: erin's stored value in the file matches Legacy("erin", "Erins-pass"). I will leave a short comment saying why the store is reopened.